The benchmark tool can only drive the service with plain TCP load. Now that the service can listen with TLS and can require client certificates, there is no way to measure its throughput, CPU and memory under encrypted load, even though TLS-enabled deployments are exactly where those costs matter. The tool should be able to run the same load over TLS, verifying the service against a given PEM CA and optionally presenting a client certificate and key. The RESULT line should stay comparable to a plain run.

Today the tool parses pairs of arguments into an Options struct through a table of setters. When connections and frames are both positive, Main samples the target process, calls RunLoad with the target and the load options, samples it again, and works out CPU from the two samples. Nothing in that path knows about TLS, so against a listener that expects a TLS handshake the plain load would probably just fail. The gap is in the load client, not in how results are measured or reported.

I want the sampling and RESULT reporting to stay exactly as they are, so I only swap the load function. A separate TLS load runner lives in its own header, tls_load.h, and returns the same LoadResult type. Main then picks RunTlsLoad or RunLoad with one conditional between the two process samples. A second entry point suits this better than threading TLS through RunLoad. The usage text says the TLS load runs a thread per connection, which is a different model from the plain client, so sharing code would probably be awkward. The options go into a TlsClientOptions (CA, cert and key file paths). They follow the existing setter style: --tls takes a number where nonzero means on, the same as --archive-keep, and --ca, --cert and --key take strings. Because arguments come in pairs, --tls needs a value such as 1, unlike the send tool's bare --tls flag.

Edge cases: --ca, --cert or --key given without --tls are simply ignored. The send tool refuses that case and also refuses --cert without --key, but here the cert/key pairing is probably left to the TLS runner to report. A test should check that --tls 1 sends the load through the TLS runner with the given file paths, and that leaving it out keeps the plain path unchanged.